The run planner sizes the long annealing runs from a model of speed that is purely per move. In practice each run also pays a fixed start-up cost: its first temperatures are spent on the loader's left-deep tree, and that cost grows with the module count. The planner cannot see this cost, so it hedges by leaving a wide margin, and each core's budget is only about three quarters used. The budget's estimate of whether a run still fits is also skewed by short runs. The model should account for the per-run cost, so that the long runs fill more of the budget.

Today ModelMovesPerSecond gives one rate, 0.63 µs a move plus 6.9 ns a module. RunPlan multiplies that rate by the run seconds to get coreMoves_, and then spends kLongShare = 0.75 of it on the long runs. The comment says the margin covers about 25 % of variation between data files. Much of that variation is probably the fixed start-up cost on the left-deep tree. A purely per-move rate hides that cost, which weighs heavily on short runs and on large files. SearchBudget::MayStart makes the same assumption. It divides expected moves by the moves per second of the run with the most moves, so a run that was slowed at its start skews the estimate.

I will replace the function with a small RunTimeModel that holds a cost per run and a cost per move. From the two-runs-at-once measurements, those are 4 µs × N² (0.36 s for 300 modules) and 0.75 µs plus 4.5 ns a module. The plan takes the per-run cost off the budget before dividing by the per-move cost. I clamp the result at zero, so that a tiny budget on a large file never gives negative moves. With the fixed cost modelled, the leftover variation is about 15 %, so kLongShare rises to 0.85. I could have just retuned the single rate, but that cannot fit both short and long runs at once. Keeping both terms in one struct lets SearchBudget reuse the model: it can scale by the ratio of measured seconds to the model's seconds for the run with the most moves, instead of extrapolating a raw rate.

SearchBudget's constructor then needs the model, and Search passes RunTimeModel(plan.numModules()). The run-pool and budget tests can pass a plain model of one microsecond a move and nothing a run. The plan test should compute each core's moves the same way, subtracting the per-run cost, and expect the longest run to use between 0.85 and 0.95 of it.